Raw POSIX descriptors are still handled by hand in places: opened, tested with `>= 0`, then closed with explicit `::close` calls. The print output file reservation in `TPrintOutputFiles::Next` is one of these. The wish is for these places to use the project's shared descriptor owner, so that every exit path closes the descriptor and the handling is the same across the codebase.

Right now `TPrintOutputFiles::Next` walks numbered names until `kLastNumber`. For each name it calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` to reserve the name. On success it closes the descriptor at once and records the name in `m_files` and `m_made`. The descriptor is only needed to claim the name, so nothing is leaking here today. Still, a bare int followed by a manual close is exactly the pattern being removed elsewhere: the unzip code's private `Fd` class, the temp-copy helpers, `DirectoryReader::Start`, and the tests. So I'll wrap the result in `platform::TFileDescriptor` and test it with `Valid()`.

One thing to keep in mind: the descriptor now closes when the wrapper leaves scope, not before the name is recorded. That makes no difference to behaviour. A failed open still moves on to the next number, because the invalid wrapper closes nothing. Existing tests of the numbered reservation should go on passing as they are. The change only needs the FileDescriptor header included.